Today the running program claims one bus name for the whole session. When two copies run on two different stores, for example under two XDG_DATA_HOME settings, a second start asks whichever program holds that name. That can bring forward the wrong program's subscription window. Each store should have a program that answers for it alone, so a second start or a script reaches the program that owns the same store.

In this file there are two calls to ProgramService. waitForTheOtherProgram polls askToShowSubscriptions() while the store lock is held elsewhere, and run() calls registerProgram() right after serving the service. Neither call says which store it means. The name being claimed, and the name being asked, is therefore the same for every store in the session. That single fixed name is the cause: the program asked to show its window may be running on another store.

The ProgramService interface now takes a store path in both registerProgram and askToShowSubscriptions. Here I only need to pass delegate's storeFilePath() in both places. In run(), delegate is an object, so that is delegate.storeFilePath(). In waitForTheOtherProgram it is a pointer, so delegate->storeFilePath(). The headless path registers with the store path in the same way. The polling loop's handling of Shown, Refused and NoAnswer stays as it is.

A test should start two programs on two different store paths and check two things. First, that each one registers its own name. Second, that asking to show subscriptions for one store reaches only the program that owns that store.